The personal information sheet builds its query by hand. It assembles the left joins to each current history row and to each code table itself, and it formats money columns itself. The roster query, the employee editor and the code editor all solve the same problems in their own way. That means the rule for picking the current row, the display column of a code table and the way a money value is shown can drift apart between screens. The sheet should show exactly what the other staff screens show, and a missing history row or an unknown code should still leave just that one field blank.

Today sheetStatement starts with photo and resume columns. For each table from entryHistoryTables it appends a hand-written "left join … on 职工编码=zghmc.职工编码 and <current-row condition>". It finds that condition through currentRowCondition, which loops over the Department, Position, Title, SkillGrade and GradeSalary history tables and returns an empty string when nothing matches. Every Lookup field other than the work type then gets an aliased left join to its lookup table, and the sheet reads f.lookup.shown from it. The work type is joined from jslbdmb through the title's 技术分类. When the sheet reads rows back, personalSheet formats Money fields with money::formatYuan and turns everything else into a string.

The roster query and the editors are moving to a shared employee listing builder and to edit::Field with code_items. This file still depends on the old staff::Field, Control and lookup types and on the history and money headers, so it has to move with them. I'll build the FROM clause with an EmployeeListing in Join::Outer mode and call current() for each entry history table. The outer joins matter because the comment promises that a missing history row or an unknown code blanks only its own field. The roster uses the default inner listing, and that would be wrong here.

current() wants a history::Table, not a name, so currentRowCondition becomes historyNamed. It checks Department, Position, Title and SkillGrade and falls back to GradeSalary. Whether entryHistoryTables only ever yields these five names still needs a look. An unexpected name would now be treated as GradeSalary without any error, where before it produced an empty condition. For code fields I test f.kind != edit::Kind::CodeList and call listing.code(f.listTable(), source, alias). The displayed column comes from code_items::columnsOf(f.listTable()).name, so the sheet uses the same name column as the editor's lists. The work type stays a special case: it is joined from jslbdmb on titleAlias + ".技术分类" under the alias worktype. This still relies on the title field being among the code fields in detailFields, so titleAlias is set by then. The statement becomes "select columns listing.from() where zghmc.职工编码=:zgbm". That assumes from() emits the "from zghmc" part itself, which I should confirm.

For values, I replace the Money special case with edit::shownValue(*f, value) whenever the column name matches a field. Columns with no matching field, such as the photo and the resume, still go through toString. Money formatting, null handling and any other kinds then follow the shared rule, so the sheet matches the editor.

A test should open an employee who has no title history row and an unknown ethnicity code. It should check that only those fields come back empty and the sheet still returns. It should check that the work type follows the current title's category rather than the stored one, that money fields read the same as in the editor, and that when several history rows exist the current one is picked.